The screenshot tools each carry their own copy of the helper that grabs a widget and writes it as a PNG. They also each repeat the start-up steps that keep the operator's settings out of the run and force the Russian locale. The same goes for other duplicated helpers around the project. The copies can drift apart, so a fix in one tool can miss the others. I want one shared definition that all the screenshot programs use, with the same output, messages and exit behaviour as today.

Right now this screenshot program defines a local Save in its anonymous namespace. It calls QApplication::processEvents, builds the path with out.filePath, grabs the widget and writes it as PNG. On failure it prints "cannot write …" to stderr and returns false. On success it prints the path. Before constructing QApplication, main points XDG_CONFIG_HOME at a QTemporaryDir and sets the default locale to Russian/Russia. The demo-shots program has an identical Save and the same two start-up lines. I'll move both into a shared screenshots/shots.h as SaveShot and IsolateShotRun, and have each main call them. The shared header can't use the name Save in an anonymous namespace, so a distinct name avoids clashes. The isolation step must still run before QApplication is constructed, which is why it takes the QTemporaryDir and is called right after config is declared. The QTemporaryDir has to stay alive for the whole of main, so it stays a local there rather than moving inside the helper.

The same cleanup covers other duplication. The DBF table and MDX index both define PutU16/PutU32/GetU16/GetU32, so those go to a shared le_bytes.h. A link test's sample water and plate records move to a support header. The bodies must move unchanged, so a useful check is that each tool still writes the same file names and prints the same lines. The byte helpers deserve a round-trip test on a few values, including 0xFFFF and 0xFFFFFFFF, to confirm the little-endian order.